The voucher loop is built around the one transaction poster, so the next posters cannot use it as they are. They need their own rule for which rows belong to a voucher, their own first voucher number, a check when a voucher ends, and a way to fail a voucher with an outcome of their own, not only the generic "not staged" one. The debit-side amount formatting and the poster list also live inside the transaction poster's file, where other posters cannot reuse them. Transaction posting must behave exactly as it does today.

Today `TransactionKind` builds its `VoucherKind` by positional brace initialisation: the required columns, the start-of-voucher reset and the row stager. The same file also holds `LineAmount`, which formats an allocation amount and applies the sign on a debit line so the result is never "--". It also holds `VoucherPosters()`, the registry that lists `PostTransaction`. Every other poster would need this amount rule and an entry in that list, so neither can stay private to this file.

I am giving `VoucherKind` three optional rules: `key`, which computes a row's voucher key given the open voucher's key; `firstVoucherNumber`; and `endVoucher`, which can fail a voucher just before commit. `VoucherPlace` gains `Fail`, so a stager can set its own "ERROR:" outcome. In `VoucherRun::Run`, the outcome shown on the rows becomes the poster's own text when it set one. Otherwise it is still the not-staged mark built from the writer's location. With more trailing members, positional initialisation grows fragile. Omitted trailing `std::function` members are value-initialised, so it would still compile, but readers would have to count fields, and the test fixture now spells them out as `{}`. In this file I assign by name instead: `required`, `startVoucher`, `stageRow`. The transaction poster leaves the new rules empty, so its key still comes from `FormModel::VoucherKey`, its numbering still starts from 1 in the loop, and no end check runs.

The amount helper moves to a shared header, `vouchers/SignedAmount.h`, as `SideAmount`. I need to confirm it keeps the exact semantics: credit lines are unchanged, a positive debit becomes "-x", and a negative debit becomes the bare magnitude. The registry moves to its own source file, so adding a poster never means editing the transaction file. `PostTransaction` must then be declared where that file can see it, probably in `VoucherPosters.h`, and that still needs a check. The build list also needs the new file.

For tests, the loop fixture should let a case tweak the `VoucherKind`. I want one test where a stager refuses a row: the voucher is not sent, and its last row carries the poster's own error text. Another should use a custom key, a first id of 5 and an end rule that rejects the second voucher. It should pin that blank ids still give "ERROR: empty ID", that the ids start at 5, and that a voucher rejected at its end leaves nothing staged under its id. The existing transaction posting tests should pass unchanged, including the debit-line allocation amounts.